When opening a save destination fails, the reason is read afterwards from the saver object, and other callers even pick up errno later, which can be stale by then. Each open should report its own outcome, with the Spanish reason and error, so the form's library buttons show the right refusal.

Today `guardado_seguro::abrir` returns a bool, and the reason sits on the object, fetched with `motivo()`. `Button7Click` builds a throwaway `prueba` only to learn whether the finish could replace the existing file. `Button3Click` closes `archivo_libreria`, opens `destino`, and on failure passes `destino.motivo()` to `anotar_no_creado`. Elsewhere, `guardar` clears errno, calls `abrir`, and reads errno again for the cause, and `confirmar` works the same way. Any call in between can overwrite errno. So the fix belongs in the saver itself: `abrir` (and `confirmar`) hand back a `resultado_guardado` that carries `correcto()`, `motivo()` and an `error` code, instead of leaving state behind for the caller to read.

In this form the work is only adapting the two call sites. I keep the result in an if-with-initializer, so it lives only as long as the check, and I take the reason from it rather than from the saver. Each refusal should still reach the form with its reason. The suite should pin down the exact Spanish reason for each kind of destination. It should also check that a refused open leaves no stream open and leaves the folder untouched. That includes refusals that only a user without root's rights would get.